Outside Windows, the search for the game's installation takes the first Wine prefix whose registry names an install folder, even when that folder has no data file. A stale prefix then hides a working one further down the list. When nothing is found, the error only describes the first prefix's failure, and the installation listing in the dump tool leaves out the places that did not work. I want every place searched to be reported in order, with the reason each one was passed over. An installation should count only when its data file actually opens through its own prefix.

Today `ReadInstallFolder` clears the prefix with `UseWinePrefix("")` and walks `WinePrefixPlaces()`. It returns the first folder that `ReadMachineTextIn` reads, and makes that prefix the global one through `UseWinePrefix`. If no place succeeds, it keeps only the first failure. When there were several places, it wraps that failure with a count and the tool names from `Origins`. `FindInstallations` repeats the registry walk for the dump listing and keeps only the successes. Neither function ever checks whether the named folder holds the data file. A leftover prefix from an old install therefore wins, and the user learns nothing about the prefixes after it.

I'd rather have one search that reports every place it looks at and lets the caller decide. A visitor taking a `SearchedPlace` fits that. Each place carries its origin, what the reason is about, an optional `Installation` and whether the data file opened. The visitor returns a bool, so a caller that only wants the first usable installation can probably stop early. That depends on how `ForEachWinePrefixPlace` treats the return value, which I still need to confirm. The `Installation` carries its own prefix and resolves paths itself. That removes the global prefix switch, so nothing is left half-set when the search fails. Patching `ReadInstallFolder` to also open the data file would be simpler, but it would keep both the hidden global state and the lossy error.

For each prefix I first `stat` the path. ENOENT or ENOTDIR becomes "no such folder". Any other errno becomes "cannot reach the folder: " followed by `strerror`. A path that exists but is not a directory is reported as "not a folder". If the registry read fails, the place is the prefix's `system.reg` and the reason is the failure text. If the registry names a folder, I open `DataFilePath` through `Installation::HostPath`. When that fails, the reason says the registry names the folder but its data file is missing. Places that `ForEachWinePrefixPlace` marks with `passedOver` are forwarded with that reason untouched, without going near the disk.

One edge case changes meaning. With no places at all, the old code returned a `NoHive` failure carrying `NoWinePrefixReason`. Now nothing is visited, so whoever collects the results has to say "no Wine prefix" itself. The Windows side reports a single place, "registry" under `HKEY_LOCAL_MACHINE\` plus `InstallKey`, and checks the data file the same way.

Other code has to follow. The header has to drop `ReadInstallFolder` and `FindInstallations` in favour of `Installation`, `SearchedPlace` and `SearchInstallations`. `WinePrefixes` has to provide `ForEachWinePrefixPlace` with a `passedOver` field. The dump's installation list has to show, for each installation, whether it is used, not used or passed over, and probably gain a JSON form. Every remaining caller of `ReadInstallFolder` and `UseWinePrefix` needs a look so that it resolves through the chosen installation's prefix.

Tests should build temporary prefixes to cover each case: a missing path, a plain file in place of a folder, a folder without `system.reg`, a registry naming a folder with no data file, and a later prefix whose data file exists. They should check that places arrive in search order with the exact reason texts, and that the working prefix is reported usable while the earlier one is not. They should also check that `passedOver` entries pass through unchanged and that returning false from the visitor stops the walk.